Two statements in the ImageMagick reference decoder, the argv initialiser and the pixel-packing expression, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly as it is, so that the formatter stays clean and no real change gets lost among pure layout noise.

In imagemagick_decode, the argv vector is built in one long brace initialiser: convert, the path with "[0]" appended for GIFs, then "-set", "colorspace", "sRGB". The loop over samples packs alpha from p[6] and the gamma-corrected high bytes p[0], p[2] and p[4] into one uint32_t, also on a single line. Both lines are too long for the project's column limit. Other test files, such as the PNG colour-type cases and the opaque and grey helpers, are probably being reflowed the same way. I'll break each statement where the formatter would. For argv that is after "colorspace", with "sRGB" on the next line aligned under convert, the first element after the brace. For pixel it is after the "=", with the whole expression on an indented continuation line.

Nothing should change semantically. The argument order and values stay the same, the shift and OR precedence stays the same, and the 0x00808080 fallback for zero alpha stays the same. I won't rename anything or rearrange the expression, because that would mix real edits into a formatting-only pass. The existing tests that compare against ImageMagick output are the check: they should pass unchanged. A formatter run should then show no further differences.